Seed collections built in MakeSeeds are calculated with helper threads. Each mutant later runs in a process forked from this one, and there those threads' leftover buffers show up as leaks. The seeds should be calculated so forked mutant processes report no spurious leaks.

MakeSeeds builds a reference collection from the last load-model ensemble and an overstressed one from the last two. It calls Calculate on each with a keepRunning flag and exits with code 2 on failure. Calculate probably spreads work across m_nThreads helper threads, and their per-thread buffers probably stay allocated afterwards. Each mutant's process is forked from this one, but a fork copies only the calling thread. So any thread-owned allocations in the child have no owner, and the leak checker there flags them.

The simplest fix is to set m_nThreads to 1 on both collections before calculating, so all work stays on the calling thread. I could instead try to tear down the thread pool before forking. But that depends on internals I would need to check, and seed calculation is cheap enough that running it single-threaded costs little. Both collections need the setting. A test should fork after MakeSeeds and confirm the child's leak report is clean and the seed results are unchanged.